An installed copy of Markwart keeps its classes and photos beside the executable whenever that folder happens to be writable. Its bin folder then fills up with user data. The classes should go to "Markwart" in the documents folder unless the copy is meant to be portable: a file "portable" lies beside it, or class files are already there from earlier use.

Today chooseProgramFolder returns the cleaned executable folder as soon as it is non-empty and isWritableFolder succeeds on it. Otherwise it returns the "Markwart" folder under documents. Writability is a poor signal, because many installs leave the program folder writable, so classes land in bin. I want an intent signal instead: a marker file "portable", or existing class files (*.mwk) there. The second condition matters so that people who already keep classes beside the program don't suddenly see an empty list. I keep the writability check as a second condition rather than dropping it, since a read-only stick must still fall back. A QDir name filter matches case-insensitively by default, so "7b.MWK" counts. The header comment on chooseProgramFolder needs rewriting to describe the new rule.

The test should pin down four cases. An empty writable executable folder now yields documents/Markwart. Adding "7b.MWK" switches the result to the executable folder. A separate folder holding only "portable" also yields itself. A missing folder still falls back to documents/Markwart.